Lookups of an element by an attribute's exact text (for example a viewer page by its Position) select candidates with a fixed path and compare the attribute on every node, one full walk per call. On large, frequently queried documents, including copies loaded from a cached document, this is slow. Wanted: documents answer such lookups quickly, without ever returning stale results after a change, and safely across threads that share content.

Today callers like FindPageByPosition and the ForEachCandidate helper call selectNodes on a fixed path. They then walk the list, query each node for IXMLDOMElement and compare getAttribute's BSTR with the wanted text. Every lookup is linear in the candidates. I want the document itself to expose an index: Document will implement a second interface, IXMLDOMElementIndex, next to IXMLDOMDocument2 through NodeMethods. Its selectElementByAttribute builds the index for a path and attribute with one walk on first use. I'll put the implementation in its own index.cpp.

The hard part is where the index lives. Documents loaded from another share a frozen tree, and the first change gives the changing side a private copy. So the indexes belong with the tree, not the Document object. Sharers reuse one index, and a change leaves the changer a tree without indexes, while the other side keeps its own. A private tree drops its indexes at each change, so no answer comes from content that has changed since. Some edge cases need handling: an element without the attribute is skipped, a path that is not valid XPath or selects no nodes fails as selectNodes does, and no match returns S_FALSE with null. The tests should have readers querying fresh copies while two writers change ids, each writer seeing its change at once and the others never seeing it.